The PDF and PostScript document writers do not reliably report an output stream that runs out of room. When a stream accepts only some of the bytes (a full disk, a capped buffer), writing can finish without the abort flag being set, so callers believe a truncated file is good. Saving through the image I/O object should also leave any existing file alone when the save fails. Both writers should flag every short write, whether it happens in the header, mid-page or in the final bytes.

The document writers come from the format descriptor's BeginDocument, and the pages go in through AddPage and End. The progress recorder's aborted flag and reason are how callers learn that something went wrong. I suspect the writers treat a write on the TImgStream as something that cannot fail. Then a stream that stops early gives a silent, cut-off document. PDF may be the worse case because its cross-reference table and trailer come last, so even losing a few bytes at the end breaks the file. My fix is to check how much each write actually stored and turn any shortfall into an abort, in one place per writer. Checking at every call site would be easy to miss in spots like the trailer.

To test this I need a stream that accepts a fixed number of bytes and then refuses the rest. A TShortStream taking that limit fits, and it probably belongs in a shared codecs header so other codec tests can use it. The test first writes a full document to a TMemoryStream to learn its size. It uses LZW for PDF and run-length for PS so the compressed path runs too. Then it replays the write with room of 0, 10, half the size, and the size minus 5. The last case catches a writer that only checks early writes. If BeginDocument returns null on a failed header write, that must count as aborted as well.

Finally I check that the file is kept. TImageIO::SaveImage is given an empty bitmap and a path that already holds "old". The save should return false and leave the contents unchanged. That probably means SaveImage writes to a temporary file and only replaces the target on success. I still need to look at how it handles the replace today.